The engine wastes and misjudges its thinking time. Its share counts only from when the search begins, not from when the move was asked for, so time spent before that is not charged to it. When it ponders on the opponent's turn, it evaluates with the opponent's weights, so the table it fills does not help its own reply. It can also start an iteration whose first move cannot finish before the deadline. Moves should stay within their share and make better use of it.

Today the search limits hold only the depth, the share, the first depth and the stop hook. Think takes its beginning from the clock when it is called, and the evaluation always uses the weights of the side to move. I will add two fields. One names whose weights to use, with 0 keeping today's behaviour. The other gives the clock reading at which the move was asked for, with -1 meaning the search's own start. Think should take the earlier of that reading and now, so a reading in the future cannot stretch the share.

For deciding whether to begin another iteration, I want a free function that I can test by itself, rather than arithmetic buried in Think. It estimates the next first root move as a fixed multiple of the nodes the last first move needed, and prices those nodes at the pace the search has kept so far. The edge cases are zero nodes, which should give a pace of zero, and a negative elapsed time, which should be clamped to zero when working out the pace. The state has to record the node counts, and poll_clock should leave a margin for the longest gap between clock readings. Tests should pin the fits boundary, and should check that a fail-low first move is still reported promptly.